On a machine with no sound device, or none OpenAL Soft can reach, launching the game fails and the player probably gets a generic "could not start" or "stopped because of its data" message. Neither is true, and neither says what to do. The launcher should say plainly that the game cannot start because no sound device could be opened. It should give the reason, tell the player to connect or switch on a device, and explain how to play without sound by setting ALSOFT_DRIVERS=null, as scripts/run.sh does. As with a graphics driver that lacks a feature, this is a problem with the machine, not the program or its data, and it must not be reported as a crash.

When the audio device cannot create an OpenAL context, it logs "Failed to create OpenAL context." and throws a plain std::runtime_error with that text. catchDataErrors in the game flow driver has a dedicated catch for the graphics driver case. Everything else falls into the std::exception branch, so a missing sound device is probably told as a data or start failure. The player reads that the game is at fault, when the real cause is that the machine has no sound output. The tests already cover the graphics driver case end to end: a child process runs RunGameChild.DISABLED_LaunchesOnce under a changed environment, and the test checks what the launcher shows.

I want the sound case to follow the same path as the graphics driver case. Device will throw a distinct NoSoundDevice, derived from std::runtime_error so existing handling still works. Its text will be "No sound device could be opened: OpenAL Soft found none to play through" when no device opens. When a device opens but no context can be made on it, the text names the bounded device specifier instead. Both end with the old "(Failed to create OpenAL context.)" so the log stays familiar. catchDataErrors catches it before the generic std::exception and returns a LaunchFailure of a new SoundDevice kind. The launcher's Tellings table gets a matching entry, and the static_assert must follow the last kind. I could squeeze the advice into the heading text, but that would be messy. Instead each telling gets an optional advice field that defaults to nullptr, so the other entries stay as they are.

In the tests, I don't want to copy the child-launch block. I'll pull it into launchOnceInChild, which takes the environment and returns the output. It keeps the checks that apply to every such run: the child does not time out, exits with code 0, and reports "crash dumps: 0". It also keeps the cleanup of the queltengine-test- install folders. Because the helper returns a value, ASSERT_FALSE on timedOut can no longer be used there, so it becomes EXPECT_FALSE. The environment maps names to optional values, so a test can unset a variable as well as set one. The existing graphics driver test then shrinks to its Mesa variables and its assertions on the output.

The hard part is making "no sound device" reproducible on any machine, including one that has a sound card. OpenAL Soft's wave backend with no output file opens no device, so ALSOFT_DRIVERS=wave fits. A user's alsoft config could still name another driver or file. So the child gets ALSOFT_CONF unset, HOME pointing at a temporary folder of its own, and XDG_CONFIG_HOME unset, which leaves no config file to find. Like the graphics test, this one is skipped when there is no display, because the launcher has to come up.

The new test should pin down the full opening of the message: the heading, then the reason with the "(Failed to create OpenAL context.)" suffix, then the blank line. It should also find the advice pieces ("Connect or switch on a sound device", "ALSOFT_DRIVERS=null", "scripts/run.sh") and the log-folder line. It should assert that neither "The game stopped because of its data" nor "The game could not start." appears, so a fallback to the generic path fails loudly. The helper's exit-code and crash-dump checks confirm this is not treated as a crash.

Finally, TheLauncherShowsAnyReasonBounded iterates over a table of kinds and headings. It needs the SoundDevice heading added, so the new kind is also covered for bounded reasons. The device-opened-but-no-context branch is harder to trigger in a test. For now I'll rely on it sharing the same exception type.